The per-site name lookup cache is direct-mapped, so two call sites whose addresses land in the same slot keep evicting each other. A loop that touches two such sites misses the cache on every pass, and the name search runs again each time. Two sites that share a slot should both stay cached, wherever they fall in the table. Re-storing a site whose answer changed should update that site and leave the other one in place. Add a test that pins this down across many address offsets.

Right now TXANSiteNameCache::Store writes the new TEntry straight into FEntries[SlotOf(ASite)] and overwrites whatever was there. Each slot holds exactly one site, so two hot sites that map to the same slot overwrite each other on every store. For a loop that alternates between them the cache does nothing, and nothing in the code stops that pattern from repeating.

I'm turning the table into two-way sets. SetOf(ASite) gives the index of a set's first entry, and set + 1 is its second. If the site already sits in either entry, it is updated where it is. Otherwise the new site goes into the first entry, and the entry that was there moves to the second, so the older of the two sites is the one dropped. That gives LRU-by-insertion with no extra bookkeeping. A larger table would only lower the odds of a collision, not remove it. Lookup has to check both entries of the set, SlotOf has to be replaced by SetOf, and the table size has to stay even so the pairs line up. The epoch check and Clear should behave as before, but I still need to confirm that in the Lookup code.

The test stores two sites taken at every 16-byte offset across a 64 KiB buffer, so some of those pairs are bound to share a set. It checks that both sites answer. It then re-stores the first site with a new answer and checks that the second survives. That does not cover the case where a re-store wrongly shifts the existing entry into the second slot and pushes the other site out.